The transient-run tests and the shared test helper each read whole files their own way. The test file has a private byte reader. The helper that runs kexcalc slurps the captured standard error through a stream of its own, and builds its temporary path in a fixed-size char buffer. I want a single way, shared by every test, to get a file's bytes, returning nothing when the file cannot be read. While I am in the default-scenario test, it should find the largest sample in the same pass that computes the per-cycle RMS, with no change to what the test checks.

Today the transient test file defines `readBytes`. It opens a path in binary mode and copies `rdbuf()` into an `ostringstream`. Callers use it for `pngSize`, for the COMTRADE pairs and single files given to `ComtradeTest::readPair` and `readSingleFile`, for the before-and-after comparisons in the failed-run test, and for the scenario text handed to `parseScenario`. The shared helper does the same job inline inside `runKexcalc`: it opens the stderr capture file with an `ifstream`, streams it into an `ostringstream`, and removes the file. The logic is the same in both places, and only the test file has given it a name. Any later test that needs file contents would write it a third time.

I plan to add one inline `readFile` to the helper header, beside `RunResult` and `shellQuoted`. It opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That needs `<iterator>`, and the helper no longer needs `<sstream>`. The function takes a `const std::string&`. Callers in the test pass `fs::path` values such as `out / "default.cfg"`, which probably convert to `std::string` implicitly on the POSIX systems these tests run on, since `/tmp` and `mkstemp` already tie them to POSIX. I had considered taking an `fs::path` instead, but a string fits `runKexcalc`'s own use directly. Unreadable files still come back empty, as they do with the stream copy now. The comment on the new function says so, so a missing file fails the caller's later check rather than throwing.

In `runKexcalc` the temporary name currently lives in a `std::array<char, 32>` filled by `snprintf`. A `std::string` holding the template works just as well, because `data()` is writable since C++17 and `mkstemp` can change it in place. That removes the buffer size that has to match the template. The path then goes straight to `shellQuoted` and to `readFile`, with `c_str()` for `std::remove`. The behaviour stays the same: it still reports "no temporary file" when `mkstemp` fails, and it still deletes the capture afterwards.

In the test file, `readBytes` goes away and a `using KexcalcTest::readFile` joins the other using-declarations. Every call site switches over. Once that is done I need to check whether the file still needs `<fstream>` or `<sstream>` for anything else.

The default-scenario test currently scans samples 1000 to 2999 twice for each channel: once in blocks of 200 for `cycleRms`, and again to find `peak`. The block loop starts at 1000, steps by 200, and stops before 3000, so together its inner loops cover exactly the samples from 1000 to 2999 in increasing order. Moving the peak update into that inner loop visits the same samples in the same order. Because the comparison is a strict `>`, a tie still keeps the earliest index, so `peak` ends with the same value and the checks against rows 1 to 6 of the reached table do not move.

No new test is needed, because the existing assertions that read files already use the shared reader. The COMTRADE parses and PNG sizes depend on getting the bytes unchanged in binary mode. The failed-run test depends on byte equality before and after a refused run. Every `expectRefused` call depends on `runKexcalc` still filling `err` from the capture file. If all of these still pass, the shared reader behaves the same as both of the old readers.